The About box can cut off some of its text, so users do not see complete lines. Every piece of text in the About dialog should show in full when the dialog is opened. That needs a regression test so truncation does not quietly return.

The test file already drives Qt dialogs headlessly and checks things like refused configurations and the runs of external programs such as xdg-open. Nothing checks the layout of AboutDialog, so a label that is too narrow, or text that gets elided, goes unnoticed. I want a test that builds AboutDialog with no parent and shows it, so that layout runs and widget geometry is real. Then it asserts that each text fits its widget.

I'll keep the geometry checking in a shared helper, ExpectAboutBoxTextsWhole, declared in a new dialog_checks.h. The reason is that the check probably applies to other dialogs too, and the file stays readable that way. That header and its implementation still need writing and wiring into the test build. The helper should probably compare each label's font-metric text width, or its sizeHint, against the space the widget actually gets, including word-wrapped and multi-line labels. Any fix to the dialog itself goes in the dialog code, and this test pins that down.